Constructing the mode manager does more than choose the default tool: the "path selector" becomes the current mode and its activation hook also runs once, before anything else has had a chance to configure the manager. A freshly built manager should only select the path selector as its current mode (mode type 1) without activating it. Activation and deactivation should happen only on an actual mode switch, so tools never see a stray activation during setup.

Right now the default-mode test expects a new IModeManager to report modeType 1, to have the path selector as currentMode, and to have already called activations() on it once. Two other tests quietly depend on that side effect. noneModeIsNeitherActivatedNorDeactivated uses the path selector's activation count of 1 and deactivation count of 1 to prove that switching to mode 0 and then to text never reaches it again. inactiveManagerSwitchesToolsWithoutActivatingThem checks that the selector gets no deactivation when the manager is inactive. Once construction stops activating the default tool, the first test has to drop the activation expectation and keep the modeType check, with the currentMode check now made against modeNamed("path selector"). I'm using modeNamed here rather than the tool helper because the test is about which mode is selected, not its counters. The constructor itself still needs a look so it sets the mode without going through the activating path.

For the other two tests I could adjust the expected selector counts to 0, but that would test the new construction rule a second time rather than what each test is about. Instead I add a probe IIdleMode with addMode, register it under type 6 and switch to it explicitly. That gives the probe exactly one real activation that doesn't depend on how the constructor behaves. In the none-mode test the probe should then show one activation and one deactivation after the switches to 0 and then 2. In the inactive test, setActive(false) followed by a switch to text must leave the probe's deactivations at 0 and text's activations at 0.